The RegExp support carries two nearly identical collection objects: the list returned by a match's SubMatches and the collection returned by Execute. Each has its own copy of member lookup, Count, Item indexing, enumeration and read-only enforcement, so a fix or behaviour change in one can silently miss the other. Scripts should see one consistent behaviour for indexing, counting, For Each and assignment attempts on both. Each object should still report its own class name, ISubMatches for submatches and IMatchCollection2 for match collections, so TypeName output is unchanged.

Today `SubMatches` and `MatchCollection` are both `Dispatch` subclasses holding a `std::vector<Value>`. Each maps "Item" to `kDefaultMember` and "Count" to member 1, and each supports enumeration. `MatchCollection::Invoke` rejects let and set with `err::kNoMember`, returns the size for member 1, requires an argument for the default member, and raises `err::kInvalidCall` when the index is below 0 or at or past the size. `SubMatches` has an Invoke and Enumerate of its own that I believe match this, but I need to compare them line by line before trusting that. The only intended difference is the `ClassName()` string.

So I want one class holding both the class name and the items, built from the `SubMatches` body, with `ClassName()` returning the stored name. `Match`'s SubMatches accessor builds it with "ISubMatches" and keeps its shortcut: when arguments are present, `m.SubMatches(0)` forwards to the default member. The Execute path in `RegExp` builds it with "IMatchCollection2". Then `MatchCollection` can go. I considered making `MatchCollection` derive from `SubMatches` and override only `ClassName()`. That keeps two types, and it suggests one is a special case of the other, which is not true. A name passed to the constructor is simpler and keeps the code in one place.

The risk is in the details. After the merge, Execute results follow whatever the `SubMatches` Invoke does. If that body treats a missing index, an out-of-range index or a let/set differently from `MatchCollection` (different error codes, or returning Empty instead of raising), then script-visible behaviour for match collections changes. I need to check and settle on one behaviour on purpose. Enumeration should still hand back a copy of the items, so For Each over either object works as before. Other places may name `SubMatches` or `MatchCollection` directly, perhaps in type checks or other files, so I should search for both names before deleting them.

Tests should pin down that TypeName reports ISubMatches and IMatchCollection2 as before. They should also check that Count and Item(i) return the right values on both objects, and that `m.SubMatches(0)` still indexes directly. An index of -1 or one equal to Count should raise the same error on both objects. Assigning to Item or Count should fail on both, and For Each should visit every element in order.